The serial port selection dialog's source no longer matches the project's formatting style. Its includes are out of alphabetical order, some lines run past the column limit, and the constructor's initializer list and a few ternaries are packed in ways the formatter would not produce. Running the formatter over the tree therefore produces churn in this file, and in a few neighbouring ones, that has nothing to do with any real edit. That noise makes reviews harder to read. I want the file brought into line with the formatter's output, with no change at all to how the dialog behaves.

The dialog code works. It builds the port list, wires the CBN_KILLFOCUS and CBN_CLOSEUP notifications to UpdateData(TRUE), formats refusal lines in RefusalLine, reads speed text in SelectedSpeedText, and hands the chosen CModem back in OnOK. None of that needs to change. The problem is purely layout. The code_page.h include sits before directory_watch.h, which breaks alphabetical order. The CSelComDlg constructor packs several initializers onto each line. Two statements run past the column limit, the LB_GETTEXT call in SelectedSpeedText and the group-denied ternary in RefusalLine, and the ternary computing chosenAt in OnOK puts the true branch and the `: 0` on one line. The formatter would lay each of these out differently, so whoever runs it next inherits these unrelated edits.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up in the main dialog, the test helpers, and the Crmodem constructor and its declaration. It makes sense to sweep them together so the whole set agrees with the formatter at once. The alternative would be relaxing the formatter configuration to accept the current layout, but that would trade one inconsistency for another across the rest of the tree. Applying the formatter's own output is the smaller and more predictable step.

The only reordering that could matter semantically is the include order. I am moving code_page.h after directory_watch.h while leaving the _WIN32-guarded port_change_watch.h block where it is. That is harmless only if each header includes what it needs rather than relying on an earlier include. I should confirm that directory_watch.h does not quietly depend on something code_page.h pulls in. Everything else is whitespace and line breaks. The initializer list goes one member per line in the same declaration order, so the initialization sequence is unchanged. The ternaries keep their operands and conditions exactly: the bounds check that m_nPortPosition is greater than 0 and below m_ports.size() stays as it is.

Alongside this file, the Crmodem constructor's parameter list gets wrapped in both its definition and its header declaration. The default argument `SerialDeviceFactory factory = {}` stays intact in the header. I also need to leave the string literals in kSpeeds and the resource IDs untouched, since only their surrounding layout could move.

For verification, the point is that nothing observable changes. The existing dialog tests should pass unchanged: choosing a port and speed, cancelling, and the refusal text for held or denied ports. Running the formatter in check mode over these files should then report no differences. A second formatter pass should also produce nothing, which confirms the layout is stable rather than oscillating between two forms.